The Players window now has controls for people: merge, split, hide, the hidden names, and a list dialog that some of these open. The screenshot driver cannot reach any of this. A script can capture the Players window, but it cannot choose rows in one of its list views, press one of its buttons, or capture the dialog that opens. I want the driver's scripts to do those three things, so that the documentation images of merging and of the hidden names can be produced automatically like the existing ones. The script should still exit 0 only when every step succeeds.

The driver already reads verbs from a script. It finds the Players window through PlayersWindow() and captures it with Capture. It has helpers like WaitFor, FindBox, Sync and Click for the main window. What it lacks is a way to act inside the Players window. I want three verbs. One takes a control ID and a list of rows and selects exactly those rows in that list view. One posts BM_CLICK to a button by ID. One waits for the program's front dialog, captures it to a PNG and cancels it. The select verb fails with a clear message when the Players window or the list is missing; the click verb fails only when the Players window is missing.

Selecting rows is the hard part because the list view lives in another process. LVM_SETITEMSTATE takes a pointer to an LVITEM, and the system does not marshal that pointer across processes. So I allocate one LVITEMW in the program with VirtualAllocEx and fill it with WriteProcessMemory before each SendMessageW. I free it afterwards. I could fake mouse clicks with Ctrl held, but that depends on row geometry, DPI and scrolling. Setting the state directly is exact. I use row -1 with state 0 to clear the selection first, then set LVIS_SELECTED | LVIS_FOCUSED on each requested row. That way "and no other" holds even if something was selected before. This copies the LVITEMW layout as the driver sees it, so it probably assumes the driver and the program are built for the same bitness. If VirtualAllocEx fails, the verb fails rather than silently selecting nothing. WriteProcessMemory's result goes unchecked. I end with Sync so the window has reacted before the next step.

For the button I post rather than send. A button that opens a modal dialog would otherwise block the driver inside SendMessage. Once the button is posted, the dialog verb waits up to 10000 ms through FindBox, captures, then posts IDCANCEL and syncs. FindBox was written for other boxes, so I still need to check that it matches the name dialog's window.

A test should run a script that chooses two rows of the people table, presses merge and captures the dialog. It should check for the exit code 0 and a PNG on disk. A missing control ID should fail with "no list".